The parallel bucket sort in text ordering splits the buckets into two halves holding equal numbers of keys, one half per thread. When the work per key differs between buckets, for example where many lines share long prefixes or stay tied deep into their text, one thread finishes early and waits on the other, so much of the second core goes unused. Each thread also allocates its own scratch space, which can fail after the threads have started. The sort should keep both threads busy until the end, with every allocation done before the threads run, and give the same order as before.

At the end of text_order, sort_buckets takes a range of buckets. It finds the largest bucket in that range, allocates a key_array of that size as spare room, sorts every bucket of more than one key with sort_group starting at bucket_bytes, and then gathers the rows for the whole range. When n is at least parallel_threshold and the hardware has more than one thread, the split point is the bucket where starts reaches n / 2. A joining_thread takes the lower half and the calling thread takes the upper half. If no thread can be started, the system_error is caught and everything runs on one thread.

Equal key counts are not equal work. sort_group recurses on ties, so a bucket of near-identical lines costs far more per key than a bucket of short distinct ones, and such buckets tend to cluster. One static cut therefore leaves one thread idle for as long as the imbalance lasts. There are two smaller problems. The spare key_array is allocated inside each thread, so a failed allocation happens in the middle of the parallel section. And gather runs over a whole half only after every bucket in it is sorted, by which time most of those keys have left the cache.

I considered moving the cut to a better guess, but the cost of a bucket cannot be known without sorting it. Work sharing fixes the imbalance directly. I divide the buckets into about chunk_count contiguous chunks of roughly n / chunk_count + 1 keys each. A bucket larger than that closes the chunk it falls in, and the last boundary is always buckets. Both threads pull chunk indices from an atomic counter with relaxed fetch_add. Each chunk covers its own range of buckets, and its rows go to their own slice through gather, so relaxed ordering is enough, provided the join in on_two_threads orders the results. I still need to check that. Each chunk is gathered as soon as it is sorted, while its keys are probably still cached. With 64 chunks the bookkeeping is trivial against n of at least parallel_threshold, and the finish is balanced to within about one chunk.

The spare rooms are made up front at the size of the largest bucket overall: spare_a always, and spare_b only when two is set, otherwise with size zero. That uses a little more memory than sizing each half separately, but no thread allocates anything. To run the threads I reuse on_two_threads with the same two flag that already drives the placing phase, instead of keeping a second copy of the try/catch thread logic. If the work runs on one thread, the first call drains the counter and the second finds nothing left. That second call is given spare_a when two is false, so it never holds an empty buffer while chunks remain. I still need to confirm how on_two_threads behaves when a thread cannot be started.

Edge cases: per_chunk is never zero. An empty input leaves a single chunk covering all buckets with nothing to do. The loop condition c + 1 < chunks.size() stops each thread cleanly once the counter passes the end, even though both threads may push it beyond the number of chunks.

Tests should check that the order is identical to a plain stable sort by text for small input, large uniform input, and skewed input where one bucket holds almost every key or where lines share very long prefixes. They should also cover runs with and without a second thread, and check that equal texts keep their original relative order.